The results step of the graphics form has no way to get results out. Users cannot save the numbers as CSV or as a spreadsheet, and they cannot save the chart as an image. They want export buttons on that step that do these things. Numbers written to text must read back to the same values, so that nothing is lost when the data goes to another tool.

Today the header declares the report buttons (boton_printresult, AsHyperBtn42) and the run controls for step 5. CreateStep5 calls CreateReportButtons and CreateRunControls and stops there, so the export buttons on the results page are never made. I am adding the four buttons Boton_csv, boton_xls, boton_jpg and AsHyperBtn13, each with its click handler. CreateExportButtons will build and wire them from a separate graf_exports_ui.cpp, the same way the report texts live in their own file. I am also adding a const ChartImageBytes that encodes the chart as drawn in JPG, PNG or BMP. Returning std::optional lets a failed encode show up as no value, not as an empty byte array, and the image and clipboard paths can both use it. The platform/prompts.h include looks unused in the header, so it can go. Any source file that still needs it will have to include it directly, and I still need to check which ones do.

For CSV, FloatToStr's 15 digits can lose precision. So I am adding FloatToStrExact, which tries 15 and then 16 significant digits, keeps the first text that TryStrToFloat parses back to the same double, and otherwise uses 17. Tests should pin down round-tripping of values such as 0.1 and one-third, that NaN and infinities are handled, that output for short values is unchanged, and that ChartImageBytes gives no value for an unknown format.